List replies, folder requests and store replies decide whether they still belong to the current user in different ways. The reply gate compares only the session token a request was sent with. Because of that, a late reply can be applied for the wrong account. A reply sent while signed out can even pass as the current session. Replies and their errors should be judged by one common notion of "the account that asked". Late refusals from a signed-out account should not raise toasts or sign-outs for the next user.

Today the gate's Ticket carries the session token string, and the static currentToken reads it from the user defaults. sameSession checks that the ticket's token still matches. That is the only link between a list reply and the user it was asked for. Elsewhere the store service keys on KXStoreSession's generation, and the HTTP layer applies every envelope no matter who asked. A token string cannot tell two sign-outs apart. Two requests made while signed out share an empty token, and the token alone does not record whether the request was signed in at all.

I'm moving every layer onto one shared account mark from KXRequestAccount. The Ticket now holds a KXRequestAccount::Mark instead of the string, and sameSession admits a ticket only if it was issued signed in and its account is still current. I'm not giving the gate its own counter, because that would leave it disagreeing with the transport. Every place that sets or removes "token" (the sign-in gate and removeUserInfo) now has to call KXRequestAccount::changed(). currentToken stays for now; I still need to check its callers. Tests should cover a ticket issued signed out, which is never admitted. They should also cover sign-out then sign-in as the same user, where the old ticket is rejected, and sequence ordering within a single account.